The phone page for a room does not show what the TV shows from the bar's side. When the bar sends a notice, such as closing time, a guest on the phone never sees it. The guest also cannot ask for the room's bill from the phone. The page should show the bar's notice while the TV's banner shows it, and it should let the guest ask for and see the room's bill, as the TV's "消费清单" does.

The web front today speaks to the room's song lists, its queue, the player keys and the bar link. Its state answer carries the queue, the bar's answer and bar_serial, and nothing from the room's BarTalk. The TV already shows the bar's notice and the bill. I want the phone to read both from that same BarTalk and not keep a second channel to the bar, so the phone and the banner agree. The state answer should carry the notice text. It also needs a serial, because the same text sent twice is a new notice with its own time, and the page could not tell it apart by text alone. Last, it needs the milliseconds left, so the page counts down as long as the banner shows it. For that I keep a counter and the m_clock time of the last non-empty notice_changed. A notice already up when the front starts gets serial 1 and an arrival time of 0, so its time left is capped at its full length.

The bill needs a GET that reads it and a POST that calls request_bill, the same request the TV makes, and then answers with what is known so far. A shared private bill_json keeps the two answers alike. The header needs a QJsonObject forward declaration and the class comment should mention BarTalk. Tests should check three things. The notice appears while shown and its time left is between 1 and notice_ms. Resending the same text bumps the serial. A request without the token gets 403 and does not carry the notice.